The 16-bit path now runs through the full cloud render, but our checks on it are thin. Today only a screen copy and a thumbnail are compared against 8 bits. Nothing checks that the 16-bit pixel composer gives the same answers as the 8-bit one across the kinds of cloud pixel. Nothing checks that whole renders of varied looks stay close either.

I want tests that hold 16-bit output to the 8-bit result within a small, stated tolerance. They should cover grey and colour, with and without a layer. They should also check that a clear cloud leaves the source alone and that an opaque one hides it.

Right now the sixteen-bit tests compare a screen copy and a thumbnail between the two depths, allowing one level of difference. That exercises the output stages but says little about `ComposeCloudPixel16` itself. The composer is where the 16-bit path does its own arithmetic in doubles, while the 8-bit `ComposeCloudPixel` works in integers with an over-ratio table. If the two drift apart, for example over the spill of over-range channels or the grey weights, nothing would catch it except perhaps a golden hash. A hash only says the output changed, not whether it is still right.

I'll pin the composer directly first, since that isolates the logic from threading and row plumbing. I build a `CloudTables` with `BuildOverRatioTable` and pick a handful of cloud pixels:
- clear
- fully opaque
- a soft edge
- an over-bright one, with red above 1, to reach the spill code
- an opaque glowing one
- a soft glow

Each goes over a few source levels. The channels are deliberately unequal (level, 255 minus level, half the level) so colour mode sees real colour. The same sources are converted with `sample16From8` for the deep side. For the layer alpha I run no layer, 0, 100 and 255. Without a layer the 16-bit alpha is `deepWhite` and the 8-bit one is 255. I scale each 16-bit result by 255 over `deepWhite` and require it within 2 levels of the 8-bit value. Only the slots that mean something are compared: one channel for grey, three for colour, plus transparency when there is a layer.

Tolerance alone would let structural mistakes slip, so I add exact properties of the 16-bit composer. When opacity and glow are both zero, red and transparency must come back exactly as given. When opacity is 1, red and blue must not depend on the source level, and the transparency must be exactly `deepWhite`, whatever the layer alpha was.

The second test looks at whole renders. I seed the generator with `seedRandom` for looks 1 to 25 and run `RandomizeSettings` on the defaults. Each look renders over flat 120 by 90 pictures at levels 0, 128 and 255, in one and three planes. I render each picture in process at 8 bits and again after `testhost::sixteenBitPicture`. Each 16-bit sample, read back and scaled by 255 over 32768, is compared with the 8-bit byte.

The bound comes from truncation. Every 8-bit truncation drops up to a level, where the 16-bit path drops on average about half a level. So per truncation they differ by at most about half a level, and only rarely by more than one. I require the worst difference to stay below 2 and fewer than 0.5% of samples to differ by more than 1. I also report how many pictures went past one level, which helps when the README's figures need rechecking.

Alongside this, the golden table gains 16-bit entries, a backlit layer and a grey preview with a selection, so specific outputs at that depth are also locked. The composer code moves its magic numbers into shared constants, so these comparisons guard that refactor too. The test file needs `<algorithm>` and `<cmath>`, plus the Compose16, Random and RenderRow headers for the composer, the seeding and the cloud-pixel types.